Form values posted to the web admin pages come out wrong after decoding. A space sent as %20 turns into an underscore, an apostrophe becomes a double quote, an escaped "k" becomes an ampersand, a decoded percent sign gets decoded again, and decoding stops after a fixed number of escapes or at the first malformed one. Passwords, aliases and names entered in forms should arrive exactly as typed, following normal form encoding.

DecodeFormValue currently copies the text and turns every '+' into a space. It then looks for the first '%' from the start, replaces the escape with DecodedFormChar, and repeats, up to kMaxFormEscapes (21) times. DecodedFormChar rewrites several values: 32 and 255 become '_', 39 becomes '"', 107 becomes '&', and 0–9, 11, 12 and 14–25 become '_'. Because each pass searches from the start of the already rewritten string, a %25 produces a '%' that the next pass can decode together with the characters after it. The loop also breaks at the first '%' that is not followed by two hex digits, so any valid escapes after it stay encoded. None of this matches what a browser sends.

I'm replacing it with one forward pass over the input. A '%' followed by two hex digits becomes exactly that byte and the index skips past the digits. Anything else is copied unchanged, with '+' turning into a space only when it appears literally. The escape count limit and the remapping table both go away. The condition i + 2 < text.size() keeps a '%' with fewer than two characters after it as literal text. Tests should check that %20 gives a space, %27 an apostrophe and %2B a '+', that %2541 decodes to "%41", that more than 21 escapes all decode, that a malformed escape in the middle still lets later escapes decode, and that a trailing "%4" stays as it is. Callers that may have relied on the underscore substitution still need checking.